The graph index's distances are hnswlib's inner-product distances, and hnswlib picks SSE or AVX according to compile flags, and each sums the dot product differently. So the neighbour graph, the search results and the similarities only match across builds on x86-64 without -mavx. We want identical bits on every machine and with any build flags, while still using wider vector units where the CPU has them. Building the graph is also slower than it should be, because per-point search costs vary widely and the work is spread poorly across threads.

Right now `GraphIndex::Impl` holds an `hnswlib::InnerProductSpace`, and every distance in insertion, search and `knn_graph` goes through hnswlib's own kernel. That kernel is chosen at compile time: SSE by default, AVX when the build has -mavx. The two reduce the products in different orders, so one pair of rows can get slightly different float distances. That is enough to change which neighbours survive pruning, so the graph itself can differ. Our determinism claim in the header only holds for one build configuration on x86-64, and we would have to keep AVX disabled to keep it.

I'll give hnswlib a space of our own that reports the same data size and supplies our own distance function. The function fixes the summation order completely. It keeps sixteen partial sums, where lane l takes terms l, l+16 and so on. Any tail that does not fill a block of sixteen goes into lane 0. The lanes are then folded in a fixed tree: 8, 4, 2, 1. The result is 1 minus the sum. Because that order is part of the source, the compiler can vectorise it but cannot reorder it, as long as it does not contract multiplies and adds into FMA. I'll mark the function with `KORVALEN_VECTOR_CLONES` from the target_clones support header so the loader picks an AVX2 clone where one is available. Both clones produce the same bits, because in the AVX2 clone the sixteen lanes are simply two registers. I still need to check that the build really runs in ISO floating-point mode with no contraction. If it does not, the guarantee is lost without anything failing. The space stores dim as a member and hands out its address as the distance parameter. That is fine because the comment already requires the space to outlive the hnsw object. The header comment about SSE also has to be rewritten.

For edge cases, dim below 16 skips the blocked loop and puts everything into lane 0. Dim of 17, or any other non-multiple of sixteen, exercises the tail. Dim zero gives a distance of 1. Zero rows already come through as zeros from the normalising writer.

The second problem is scheduling. The batch searches in `insert_all`, the reverse-link groups, and the rows of each `knn_graph` block all go through `parallel::for_each_index` with chunk sizes of 8, 16 and 64. Those calls probably amount to fixed partitions, and I should confirm that. The cost of each index varies a lot, since a search's length depends on the graph and a group's size depends on how many reverse links it holds. With fixed partitions, threads finish unevenly. Every index writes only its own slot, so the order in which indices run cannot change the result. That makes a dynamic OpenMP schedule safe for determinism. I'll write a local `for_each_dynamic` helper rather than change the shared parallel utility, since other callers may depend on its behaviour. It runs serially when n is at most one chunk or only one thread exists. It also catches exceptions inside the parallel region, because they must not escape it. It keeps the first exception under a mutex and rethrows it on the caller. I'll use smaller chunks for searches and a larger one for reverse-link groups.

The stop checks stay where they are, between blocks of `kGraphBlock` rows. The helper itself does not poll.

Tests should pin down several things. First, the distance against a scalar reference that uses the same lane order, for dims such as 1, 15, 16, 17 and 33, compared bitwise. Second, a graph and `knn_graph` that come out identical across thread counts, and ideally across the two clones. Third, an exception thrown from one index reaching the caller.